When cpc-csl's standard output goes away during a run, for example with `cpc-csl s.csl | head -n 1`, or was never open, the run should not die with it. Today the next line it prints can end the process by SIGPIPE. The rest of the script is then lost, and so is the disk BASIC just saved to. The run should go on to its end without printing, write its disks back as usual, and then report the cut output with a line on stderr and exit code 1. That way scripts and callers can tell that the output was incomplete.

Every line of the run goes through Echo. Echo strips carriage returns, takes g_out_mutex, calls fputs on stdout and then fflush, and looks at neither result. If the reader of a pipe is gone, the write inside that call probably raises SIGPIPE. Unless something ignores that signal, it kills the process on the spot. The stop-signal machinery only watches SIGINT, SIGTERM and SIGHUP, so this death skips the close that writes changed disks back. A shell pipeline ending in `head` is an ordinary way to run this tool, and it can destroy the work the script just did on disc.dsk. A closed file descriptor 1 gives a different failure, EBADF rather than a signal, but it is the same situation from the user's side.

One common choice is to treat EPIPE as "the consumer is done" and exit quietly. I don't want that here, because the script's purpose is usually the effects on the emulated machine and its disks, not the text. Ignoring the failure and exiting 0 would also be wrong, since a caller would think it had seen everything. So the first failed write sets g_output_closed. Echo then returns early under the same mutex, and the run carries on. At the end, if the code would have been 0, it becomes 1, and stderr gets "cpc-csl: standard output closed: the run went on to its end without its lines". SIGPIPE itself must not kill the process. Whatever the new standard_streams helper does about that, along with Output_Written's check of the flush, still needs a careful look. The usage text and the exit-code comment at the top of the tool also need updating to describe this.

While I'm in the signal code, On_Stop_Signal can interrupt a thread between a failing write and its read of errno. The new output-closed path now depends on that errno, so the handler saves and restores it.

The test has to cover the distinct moments when the output can vanish. In the first, descriptor 1 is closed in the child before exec. In the second, the read end of the pipe is closed before fork, so the reader is gone before the first line. The other two close the read end partway through: once while the save is under way, and once after it has finished. For those I fork and exec the real binary with stdout on a pipe and stderr on a file. The parent reads until it has seen the row's count of ">> CSL : Wait" lines, 2 for during the save and 3 for after, then closes its end. The script is the existing Save helper with a disk insert, plus a long final wait. That wait means that, after the pipe closes, the program still has lines to write.

A row where the run ends before reaching its wait count must fail with the captured text, not hang. The parent therefore polls waitpid against a deadline scaled by testsupport::Patience and kills the child with SIGKILL if that deadline passes. The child also gets its own --timeout, scaled by Patience as well.

The test then pins down several things. The child must exit normally rather than by a signal, and its status must be 1. The stderr file must contain the exact "standard output closed" sentence. The disk file must now hold a catalogue entry for user 0 named "T" with extension "BAS", which proves the save reached the file on the host. If any row failed on signal death, it would mean the SIGPIPE path is still open.